The bench-file tool can write test collections, but it gives no way to see how fast a scan could possibly be. To judge the scanner, I want a mode that reads the tags, with audio properties as the scan does, of every music file under a folder using TagLib alone. It should run on as many threads as the scan uses, one per core and at most four, and print how many files it read. The result is the floor of a scan: the time it takes shows how much of the scan's cost is TagLib and how much is our own work.

Today `main` has two forms. With OUT_DIR and optional counts it writes folders of files. With `--collection` it writes COPIES sets of realistic albums through `writeCollection`. Nothing in the tool reads files back. Other work around the scanner makes rescans skip unchanged catalogued files by size and modification time, and it builds media cells only for songs that are registered. Those gains are hard to judge without a baseline for the part nobody can remove, which is opening every file and parsing its tags.

I'll add a third form, `--read DIR`, checked first in `main` like `--collection`. It collects paths with `fs::recursive_directory_iterator`, keeping regular files whose extension is exactly ".mp3", ".flac" or ".ogg". Those are the formats this tool writes. The scan's own `isMusicFileName` may accept more, and a case-sensitive match will miss upper-case extensions, which is fine for a benchmark over files the tool made itself. Each file goes through `TagLib::FileRef` with audio properties read in `AudioProperties::Fast` mode, so the work resembles the scan's. A file is counted only when `file.isNull()` is false, the tag exists and its title is non-empty. A count of zero or a short count then shows at once that something failed to parse.

The threads should match the scan's own choice: `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. The clamp also covers hardware_concurrency returning 0. I'll use an atomic index that each worker bumps to claim the next file, rather than splitting the list in advance. That way a slow file doesn't leave one thread with a long tail. The main thread works as one of the workers, so the pool starts `threads - 1` more and joins them at the end. The count is an atomic int printed as "files read: N", and the function returns 0. A missing DIR makes the iterator throw, which is acceptable in a bench tool. The new code needs `<algorithm>`, `<atomic>` and `<thread>` included, and the header comment needs the new form described.

This is a measuring tool, not product code, so no unit test is needed. A manual check should do: run `--collection` into a folder, then `--read` on it, and confirm the printed count equals the number of tagged music files. The broken file and the leftovers should not be counted.